The shared document editor has no export and import buttons for the current document. Invoices, delivery notes and quotes each had hidden export/import tools with their own tooltips, and credit notes have none. The quirks of each screen also differ. Quotes do not highlight the note or the "Copie" field on focus, and they carry a hidden, disabled "Bozza" box. Delivery notes do not highlight "Copie", and their import button does nothing. The editor should reproduce these per-kind details so each document screen behaves as it did before.

Right now each kind factory (makeInvoiceKind, makeDeliveryNoteKind, makeQuoteKind, makeCreditNoteKind) fills in the exchange mark, plus the filter for quotes, along with the exchange messages. Nothing describes the export and import buttons themselves. The editor always calls setFocusHighlight(true) on txtNota and always highlights txtCopie on FocusIn, so every kind looks the same. Quotes have no "Bozza" checkbox at all. The delivery-note factory already notes that the editor offers no import of delivery notes.

I'd rather describe these differences as data on DocumentKind than branch on the kind inside the editor. I'll add tooltip strings and let an empty export tooltip mean "no buttons", which covers credit notes, where I clear both tooltips explicitly. I'll also add flags for whether the buttons go on the image toolbar's panel, whether the import button is wired up, whether note and copies highlight, and whether the draft box exists.

Defaults match the invoice, so the invoice only sets its tooltips. Delivery notes set the panel placement, an unwired import and no copies highlight. Quotes turn off both highlights and get the draft box. The tooltip texts copy the existing Italian wording as it stands, including "la Preventivo", which probably needs a look later.

In the editor, a buildExchangeButtons step runs after the standard toolbar. It puts the buttons on m_toolbar1 when that toolbar exists and the kind isn't on the panel; otherwise it parents them to m_toolbar and hides them. The cmdEsporta_Click and cmdImporta_Click slots need implementing against the exchange-file code.

Tests should check that credit notes get no cmdEsporta or cmdImporta children. They should check that clicking cmdImporta on a delivery note does nothing, and that quotes have a hidden, disabled chkBozza. They should also confirm that the txtCopie highlight follows copiesHighlighted and the txtNota highlight follows noteHighlighted.